The empty-folder pass, which removes folders holding no file from the backup, knows a trash folder only by its identity, so it can miss the trash folders that sit at the top of a mounted file system. When the backup folder is itself a mount point, or a volume is mounted somewhere below it, such a trash folder can be walked into and removed like any other empty folder. The backup sync walk has the same gap. Trash folders at the top of a volume should be left alone by both the pass and the sync walk, whoever runs the program.

Today `ReadFolder` lists a folder, looks up each entry not already listed as a non-folder, and counts it as "other" when it is of unknown presence, not a folder, one of the roots, or a trash folder according to `w.Roots.isTrash(info.id)`. That test only asks whether the identity is a trash folder the roots already know. `HoldsNoFile` and `PruneBelow` recurse with nothing but a path, so neither knows where one file system ends and another begins. A per-volume trash folder, which probably only counts as trash because it sits at the top of a mounted volume (its name likely depends on the user), falls through that test. It then becomes an ordinary subfolder, and if it happens to be empty `PruneBelow` removes it.

I want the decision to depend on where the folder sits. The roots will offer `isTrashIn(entry, volumeTop)`, which takes the entry (name and id) and whether its parent folder is the top of a mounted volume. The lookup already reports `mountRoot` for each path. So each listed subfolder can carry that flag down the recursion as a small `Subfolder` record of name plus `volumeTop`. That avoids asking the file system again about mounts at every level. `ReadFolder`, `HoldsNoFile` and `PruneBelow` all gain a `volumeTop` parameter describing the folder they are reading. In `ReadFolder` I fill a reused `Entry` with the name and id and pass it to `isTrashIn`. Entries that pass go into the list together with their own `info.mountRoot`, ready for the next level.

The starting folder needs the same flag. `KillEmptyRoot` and `KillEmptySubfolders` call `folderExists`, which gives no mount information. I'll replace that with a small `StartFolder` helper. It does one lookup and returns the `PathInfo` only when the path is present and a folder. The pass then starts with `root->mountRoot`. This also gives the same early return in both entry points as today when the path is missing or not a folder. An entry that vanishes between listing and lookup is still skipped, and unknown presence still counts as "other", so a folder that cannot be fully read is never taken for empty.

The sync walk in another file has the same blind spot. `SubfolderWalk::excluded` only asks `Roots.excludes(sub.id)`. It needs `isTrashIn(sub, atVolumeTop)` as well, with `level` passing `sub.mountRoot` down for each child. `SyncSubfolders` starts with `Roots.backup.volumeTop`, so `resolveRoot` has to record `info.mountRoot` in the root's new `volumeTop`. The body of `isTrashIn` in the roots code still needs a careful look to make sure it matches the trash naming actually used on volumes.

I considered marking the whole volume below a mount point as "other". That would keep far too much: real empty folders on a mounted backup disk would never be pruned. Checking only the entries directly at a volume's top keeps the pruning intact and protects just the trash.

A test should mount or simulate a volume at the backup folder, place an empty per-user trash folder at its top, run the pass, and check that the trash folder survives while a neighbouring empty folder is removed. Since the trash name probably varies with the user, the end-to-end harness will learn to run the program as another user. A `runAs` helper uses `runuser` when running as root and hands the test folders to that user with `chown`, and returns false otherwise so the test can skip. A separate working-folder setting lets a run start elsewhere than `work`.